When the decoder fails to produce a recording's audio, the error message only says that it failed or took too long. It never says which program was run, which output file was expected, or why things went wrong. A user cannot tell a missing or non-runnable decoder from a crash, a signal, an exit status, a time limit or a bad output file. Each failure should say what it concerns (the decoder, or the file it should have written) and give a short, untranslated system reason, such as the exit status, the signal, or what the output turned out to be.

Today runDecoder records only a DecodeError and a numeric detail. On a failed start, detail is the errno. On a failed run, it is the exit status or signal. A time-out and a missing output get nothing beyond the enum. At the end, the function stats temp.dat and reports NoOutput unless it is a regular file. That check already keeps a FIFO or a device out of the reader, but it cannot say which of them it found, or whether stat failed for some reason other than the file being absent. The caller therefore has only a bare key to show, and the message names neither the decoder nor the file.

I will give DecodeResult a file and a reason string and fill both on every failure path. One small local lambda sets error, file and reason together and returns the result, so no path forgets one of them. For CannotStart, TimedOut and Failed the file is the decoder path. For NoOutput it is the output path, because that is what the user should inspect. I keep detail as it is, since callers and tests may still read the number. I don't build the sentence in the GUI from detail, because the knowledge of whether the process exited or was signalled lives here, in status->exited.

Reasons should be the C library's own English texts, not the locale's translations, to match the other reasons the program gives. So I use strerrordesc_np and sigdescr_np, falling back to "error N" when there is no description and adding the signal's name only when there is one. These are probably glibc-only and fairly recent, so the build targets need a look. The time-out text states the limit: whole seconds as "N s", otherwise milliseconds. The wording is "still running after …; it was ended", because the process is in fact killed.

The output check moves into a helper that stats once and names what it found. If the file is absent, the reason is that the decoder did not write it. Any other stat failure reports its errno text, read immediately after the failed call. A FIFO, socket, character or block device, folder or other special file each gets its own name. A regular file yields an empty string, meaning all is well. stat follows symlinks, so a link to /dev/null counts as a device. Nothing is ever opened, which matters because opening a FIFO would block and reading a device never ends.

On the GUI side, MakeWaveFile should pass decode.file and decode.reason into the failure message. The missing-decoder message should name the settings file actually read, which may be the user's copy when installed. The header comment for NoOutput should mention the non-regular cases. The fake decoder needs new modes: one that kills itself with SIGKILL, and ones that leave a FIFO, a bound socket, or a symlink to /dev/null as the output. Tests should check that killed maps to Failed with detail 9, that fifo, socket and device map to NoOutput, and that the messages name the decoder or the output file along with the reason.